A backup currently keeps only the file contents. Each file's modification times and access rights are lost, so a restore cannot give them back. The backup should record this information alongside the archive, and the user should be told when it could not be saved.

The test I am touching runs a diskette backup in parallel and with one worker, then compares every file on drive A per disk. It already skips Parcelbarge-Kennung.txt, because each run has its own identity. The backup run will now write a second per-run record, Parcelbarge-Zeiten.dat. That record holds the times and rights of the source files and is tied to the set through record_->setId(). So it also names the run's identity and differs between the two runs even when the volumes are byte-identical. I exclude it by the same filename rule as the identity file. I don't hash it or strip the set id, because the test's point is that the volumes match. Comparing the records is a separate concern.

The clearing test also needs the new name in its list of files that survive clearing. That fits with the clearing filter moving into a shared KeptWhenClearing predicate, which probably now keeps the stamps record as well. What the parallel test must pin down is still that every volume file is identical per disk. Only the two run-identity records are excused.